The help-topic column names ("KOD", "SZULO", "MELYSEG", "VEGPONT" and the rest) are typed as string literals across the outline verb, the store, the editor and the CLI. A misspelling is only caught when FieldByName fails at runtime. Every place that refers to a column should use one shared, checked spelling.

The outline verb keeps a local const char* array of six column names and converts each with QString::fromLatin1 before calling FieldByName. It then looks up VEGPONT and TEMAKOR with separate QStringLiterals. HelpData already supplies OrderDisplay and editorFields(), so it is the natural home for the column names as well. With the names there, the compiler rejects a typo instead of FieldByName failing mid-run, and a renamed column has one definition to change. I will add KOD, SZULO, ERTEK, SORSZAM, SORSZAMSZOV, MELYSEG, VEGPONT and TEMAKOR as HelpData constants, along with the other fields the wider change uses.

In the outline loop I iterate a braced list of const QString& directly, which removes the Latin-1 conversion step. The output needs to stay byte-identical: the same columns in the same order (KOD, SZULO, ERTEK, SORSZAM, SORSZAMSZOV, MELYSEG), followed by the leaf and title fields. An outline test should pin that down. I also need to confirm that each constant's text matches the literal it replaces exactly, including case, because FieldByName probably matches on that text.